When the reference model describes an HEVC video track, raw-stream recovery still treats the stored decoder configuration as an H.264 avcC. It writes the wrong parameter sets at the head of the output, so the recovered .h265 file does not decode. Recovery should write the VPS, SPS and PPS from the reference's hvcC, behind start codes, at the start of a raw HEVC output. Recovering into a movie container, which only knows H.264 samples today, should refuse HEVC clearly and point the user to a raw output such as out.h265, not write a broken file.

Today recover_raw_streams copies model.video.avcc into an AvcConfig and calls write_video_prologue, whatever codec the model holds. Now that the model records a VideoCodec and can say Hevc, that bytes field may hold an hvcC record. Reading it as an avcC would produce nonsense parameter sets, or none, and the raw output would have no usable prologue. recover_movie has the same blind spot: its MovieSink writes the samples as H.264 access units.

I'll put the prologue choice in a small helper, write_model_prologue, that branches on v.codec. For Hevc it parses the record with parse_hevc_config and writes hevc_annex_b_prologue(config). It prints how many bytes of VPS, SPS and PPS it writes, since that tells the user the hvcC was used. Any other codec keeps the existing avcC copy and write_video_prologue path, so H.264 output should not change. I could teach write_video_prologue itself about HEVC instead, but it takes an AvcConfig, so a branch at the model level is cleaner. It returns false only when writing fails, and the caller already maps that to write_failed(video_name).

There is one edge case: what to do if the hvcC does not parse at this point. The model reader now checks an HEVC config with the same parse and checks that its NAL length size matches the video record, so a model that reaches recovery should hold a record that reads. If the parse still fails, I return true and write no prologue rather than fail a write that never happened. For the movie path I refuse early, before the output file is opened, with a message that names a raw output. That way HEVC never becomes a movie whose sample entry and samples disagree. It is a stopgap until the movie writer knows HEVC.

Tests should check three things. A raw recovery from an HEVC model must begin with start codes followed by the VPS, SPS and PPS from the hvcC. An AVC model must still give the same prologue as before. A movie output with an HEVC model must exit with kExitFailure and should probably leave no movie file behind, which still needs a check.